The test for repairing a long drawing with bad bytes checks each way of writing paths against the clean drawing separately. It never checks that writing paths as text and writing them as nodes give the same output. That should be pinned down so the two modes cannot drift apart.

Right now the loop over asText sets SvgPathText::enabled and writes the bad drawing. It checks that the output is over 1,000,000 bytes and that it equals the clean drawing written in the same mode, and then it throws the string away. Each mode is only compared with itself. A difference between the text path and the node path would pass as long as the bad and good drawings agree inside each mode. This input is one run of paths far longer than a piece, so the repair across piece boundaries takes a different route in each mode. That is exactly where the two could split.

I'll keep both outputs in a two-element array indexed by asText, keep the checks already made on each, and after the loop compare saved[true] with saved[false]. I compare after SvgPathText::enabled is set back to true, so the flag is restored even if the last check fails. A short comment should say what the two modes are. Nothing else in the test needs to change.